Remote tool servers that require an OAuth sign-in can't be used today. The only workaround is pasting an access token into a header by hand. The wanted outcome is sign-in from within the app when a tool needs it. Opening a browser in the middle of a tool call would surprise the user, so the user must first agree on a confirmation card tied to that call.

In this file, a tool call sets up an ExternalCallScope with positional hooks: the stop flag, progress and user-note emitters, a forwarder for server questions, and a collector for pictures. The connection code is gaining a sign-in path that reads call_hooks.confirm_sign_in as the consent callback. A call that never sets it gives no way to ask the user. So I add a confirm_sign_in hook that takes the server name and returns whether the user agreed. It asks through controls_.confirmations.ask on a card whose id is the call id plus "_signin", so the card can't collide with the call's own confirmation. The card's text names the server and explains that a browser login page will open and that the call resumes afterwards.

Adding a sixth member to a positional brace list is easy to misorder. I switch the initializer to designated fields (.stop, .progress, .for_user, .show, .picture, .confirm_sign_in), which makes each slot explicit. That probably means the hook struct's field order must match, which needs a check. I leave no_sign_in unset here, because this is work the user asked for. A test should pin that a refusal on the card fails the call without opening a browser, and that agreeing leads to the token exchange and the call continuing.